The math headers and sources don't follow a consistent layout. Some methods pack several statements onto one line, some signatures are wrapped by hand, and some anonymous namespaces close without a trailing comment. Bring the whole math code to one uniform formatter style so that reviews show only real changes, with no change in behaviour.

Right now float4's compound assignments (operator+=, operator-=, operator*=) each put four member updates and a return on a single line inside braces. The free scalar-times-vector operator* is a one-liner too. The same pattern runs through float2, float3 and the matrix setRow/setColumn helpers. Meanwhile constructors like float3x3's nine-argument one are wrapped by hand, and some anonymous namespaces end with a bare brace. The style depends on who wrote the code, not on a rule.

I'll apply one consistent layout across the math files rather than fix individual spots. Single-expression members such as operator==, dot, length and the binary arithmetic operators stay on one line. Methods with several statements get one statement per line inside a braced body. Free functions always get a braced body. Long argument lists fill the line and then align continuations. That means float3::cross actually collapses onto one line, because its body is a single return. Anonymous namespaces gain a closing comment. Nothing semantic moves: same statements, same order, same return of *this. Existing tests should pass untouched, and a build is the main check that no token was lost.